The protocol file tests check one field per line, declare one-off case structs, and wrap the failed-append scenario in two nested try blocks. This makes them hard to read and review, though they say little. A mismatch in the trailer or a record also shows up as a scatter of separate failures instead of one clear comparison. I want these tests tightened: each should still assert the same behaviour, and in places a little more, in a compact form. A failing case should still say which input broke. Behaviour under test must not change.

TrailerClosesTheFileAndReadsBack checks the decoded trailer with five separate expectations: elapsed, size, errorFlag, analyseTime and copyTime. It then checks the record read back through ReadProtocolFile field by field: source, status and message. Last, it asserts that the optional trailer is present and dereferences it to compare it with the written one. I want the four text fields of the decoded trailer checked by joining them with spaces and comparing against a single expected string, so a mismatch prints the whole line at once. The errorFlag check stays on its own, with its note that status 3 is no error for the flag. For the record, I compare contents.records[1] with a whole Record("b.txt", 3, kPtkCopyErrorPartialTarget, "Teilkopie"). That also checks the field the old test skipped, but it depends on the record type having an equality operator. The record type probably has one, since the same test file already compares trailers that way, but I still need to check it. The trailer check becomes a direct comparison of the optional with the value. An empty optional then just fails the comparison, so the separate has_value assertion is no longer needed to guard a dereference.

ErrorFlagCountsStatusTwoOnly declares a Case struct only to hold a status list and an expected flag. A vector of pairs, unpacked with structured bindings, says the same with less. The cases stay as they are: the empty file, {1, 0, 3}, {1, 1, 2}, {2}, {1, 255} where the trailer ends the scan, and the list of 300 ones followed by a 2. That last case spans more than one read, with the error in the final record. Each case currently writes to its own e0.ptk, e1.ptk and so on, only so the failure message can name the index. I will rewrite a single e.ptk on every iteration. WriteBytes probably replaces the whole file, so nothing carries over between cases, but I should confirm it truncates. To keep failures traceable, the message becomes the number of statuses. Every case has a different length (0, 3, 3, 1, 2, 301), except two with three each; those two expect opposite results, so a failure still points to one case.

In ShortOrGarbledFilesGiveAClearErrorAndNoRecords, the cases do not need a vector. A plain const array of Case is enough, and the loop over it stays the same.

FailedAppendThrowsAndLeavesWholeRecords runs under RunWithFileSizeLimit with a limit of two records plus 100 bytes. It creates the stream and appends two records. The third append must throw a ProtocolError whose text names full.ptk, after which Size must still be exactly 2 * kRec and Close must work. All of this sits inside an outer try whose catch-all returns 4. I want to drop the outer try, so the creation and the first two appends sit outside any try and each return code keeps a single meaning. The cost is that an unexpected exception from Create, the first appends or Close now leaves the lambda instead of giving a tidy 4. I need to check how RunWithFileSizeLimit reports that. If it runs the body in a child process, an escaped exception probably ends that child abnormally, and the resulting rc would still differ from 0 and fail the EXPECT_EQ. That is what matters here.

No production code changes. The only dependency outside this file is the record equality operator, and the other test files touched in the same cleanup follow the same style: pairs for cases, whole-value comparisons, fewer throwaway structs.

What the tests pin down stays the same. The trailer round-trips with all its fields and errorFlag 0 for status 3. The second record reads back intact, now including the field that was skipped before. HasErrorRecord is true only for a status-2 record before any trailer, even one past the first read. A write that fails for lack of room throws a ProtocolError naming the file and leaves exactly the whole records already written.